Two classes each work out the Quick Measure window's hooks on their own. TChildForm casts the window inline when the timing changes, and TDisplayForm has a private helper that does the same cast. There should be one shared way to reach those hooks, so the lookup cannot drift between the two classes.

Right now TChildForm::timingChanged does its own dynamic_cast of quickMeasure_.data() to IMeasureHooks. Separately, TDisplayForm keeps a private measureHooks() that casts QuickMeasureWindow() the same way. It uses that helper in UpdateFrame, FormCloseQuery, paintMeasureOverlay, inputContext and ImageAndBorder. So the same lookup lives in two places. If one of them changes, the base and derived classes could quietly disagree about what counts as the measure hooks.

I'll put a public const MeasureHooks() accessor on TChildForm, next to QuickMeasureWindow(). It needs only a forward declaration of IMeasureHooks in the header, and it returns the cast of quickMeasure_.data(). timingChanged then uses it, and TDisplayForm drops its private helper and calls the inherited MeasureHooks() at every call site. Making it public rather than protected matches the other accessors there, and it probably lets outside code use it too. The null case still holds: with no window, or a window that doesn't implement the interface, the cast yields null, and every caller except inputContext, which only passes it on, already checks for that. A test should confirm that MeasureHooks() returns null when there is no Quick Measure window, and that timing changes and shown frames still reach the hooks when there is one.